The encoder-only video benchmark is meant to encode exactly the frames that the full export benchmark produces for the same drawing. Today the frames taken while the drawing is built probably do not show the figures, so encoding them measures little. The frames should match the window's view.

DrawnHistory builds its drawing by calling CreateFigure for each figure. After each one it stores ChangedPart(before, Pictures.WorkBitmap) as a patch and then copies WorkBitmap into before. The comment claims that drawing paints what the view mode shows at that step. But recording a figure probably only changes the state, and WorkBitmap is left untouched. The patches then hold little or nothing, and BM_VideoEncodeDrawnFrames encodes frames unlike those BM_ExportVideo writes, which makes the comparison between the two meaningless.

The fix is to do what the window does after each figure, which is to call Pictures.PaintBoxPaint before taking the patch. I use the general repaint rather than the new one-figure path, PaintFigureAddedOnTop, because the history should mirror the window's behaviour. PaintBoxPaint is incremental anyway, and this setup is probably not inside the timed loop. Because before is copied after the paint, each patch holds only that step's change. I also correct both comments. The check is that the two benchmarks write the same file, which shows up as equal kB counters.